The best-names speller and the main generator still build full names as GBK byte strings. They place the parents' fixed character by overwriting two bytes at offset 2 or 4. A given position the fixed character lands on holds a two-space filler until then. This only works while every piece is exactly one two-byte GBK character, and it makes ranked names raw text rather than proper names. Spelling should work on characters, so the fixed characters land on the second or third character whatever their count. Names that grow past four characters should come out as no name.

Today NameSpeller keeps the family name and each choice as GBK text. FullName concatenates them, and when fixing it calls ApplyFixedCharacter, which replaces two bytes at offset 2 or 4, or appends when that offset is past the end. Placed returns a two-space filler for the given position the fixed character takes, purely so the byte offsets line up. Elsewhere the ranking code already converts each choice's text back to a core::Hanzi through CharacterOf. So the same character travels as GBK, then Hanzi, then GBK again. The byte arithmetic depends on every piece being exactly two bytes, and a fixed text of another length or an empty second-position choice bends it.

I want the speller to hold the family as a vector of core::Hanzi and each Choice as a core::Hanzi. I also want ApplyFixedCharacter to work on character vectors. There it removes the character at index 1 or 2 (clamped to the end) and inserts the fixed characters in its place. I could keep strings and convert only at the edges. But the byte offsets are the fragile part, and the main generator and the speller have to agree exactly. So both should share the character-level ApplyFixedCharacter. The filler then has to be a real Hanzi. I use 一 behind a function-local static, since it is always overwritten at the given position.

Several edge cases need care. A two-character name's second position is the empty Hanzi, so FullName skips empty characters before applying the fix, and Tick erases them too. A fixed text that is empty deletes the character without replacing it. One longer than a character can push the name past four characters. core::Name::FromFull then fails, FullName returns an empty Name, and Tick returns nullopt. Tick's duplicate set now keys on core::Name, and scoring still goes through Gbk().

RankedName now carries a core::Name instead of fullName, so Spell and every reader of fullName need updating. The query-side code that builds the speller and the FixedCharacter from the settings' fixed characters does too. I'll probably drop CharacterOf, since Describe no longer needs it. Tests should pin these down. The speller and Tick should produce the same name for the fixed character at the second and at the third position. The filler must never survive. A two-character name with fixing off should spell correctly. A multi-character fixed text that exceeds four characters should give an empty name.